When bags are merged or split with the bag tool, only samples are copied. Any disposes and unregisters recorded in the input bags are silently dropped. The output therefore loses the instance lifecycle that was captured, and a replay of the new bag no longer tells readers when instances were disposed or their writers went away.

The bag copy should keep those instance events. Each one should land at the position in the output where it was received among its input's samples. Events that cannot be carried over should be counted and reported, in the same way as the samples that are left out.

Right now copy_bags builds an Output, prepares the topic mapping, and then runs a k-way merge. On each round it peeks every Input's next SampleRow, takes the one with the smallest timestamp, and copies it. Ties go to the earlier input because the comparison is strict. The loop stops when no input has a row left. Nothing reads the instance events table of the inputs, and the output bag never gets one. Output::create only creates the writer QoS table. That is the whole gap: the events are never looked at.

Other tools are learning to handle these events. The json command walks a bag::InstanceEventCursor and emits each event before the first sample whose id exceeds the event's after_data_id. The replayer plays events before a row id in the same way. I want copy to use the same ordering rule so the three agree. Each Input gets its own InstanceEventCursor, opened on the reader's connection with the input's filter, so events outside the copied range stay out. The output also needs the instance events table created next to the QoS table.

The merge itself has to interleave events. I could copy all events after all samples, but that loses their position and the timing a replay depends on. Instead, each input offers one candidate per round. If its next event's after_data_id is below the id of its next row, or the input has no rows left, the event comes first. Otherwise the row does. The candidate's time is the event's timestamp or the row's timestamp, and the earliest time across inputs wins, keeping the strict less-than so the earlier input still wins ties. Within one input, events and rows stay in id order because the event is only due before the row it preceded. After an event is handled, the loop continues without stepping progress or advancing next, since progress counts samples.

Copying an event maps its topic_id through out_topic, just as rows are mapped. Some events are skipped rather than treated as errors: those with no listed topic, a timestamp that is non-integer or negative, or a kind other than "dispose" or "unregister". These get counted and reported in a warning next to the skipped-samples one. A failed insert is a real failure and reports that the instance events cannot be written. Empty writer, key and key_hash values become null pointers. The key hash is only passed when it is exactly 16 bytes, and a missing source_timestamp becomes 0.

Read errors from the cursor need the input path prefixed, the same as peek's errors. I only call due_event when peek has left read_error empty, so one error doesn't overwrite the other. One thing I'm unsure of: when an event is due, the event's timestamp alone decides against the other inputs, even if the same input's pending row carries an earlier timestamp. That is fine if reception timestamps rise with id, which they probably do.

Tests should cover several cases. A merge of two bags with disposes and unregisters should keep each event between the same neighbouring samples of its input, ordered by time across inputs. Events after an input's last sample must still be copied. The time filter should keep out events outside the range. Events on unlisted topics or with unknown kinds should produce the warning and a correct count. Keys, key hashes, writer GUIDs and the with_sample flag should round-trip.